Exporting a long report to PDF is slow, and the resulting file is larger than it needs to be. Nearly all of the time goes into drawing cell texts. The page content is bloated because every cell border is drawn as its own short segment, with a pen change whenever the style changes.

Long reports should export noticeably faster and produce smaller PDFs. Pages must look the same as now: alignment, clipping of overlong text, underline, red negative numbers, and single, dashed and double borders. Text that the report font cannot show must still render through font fallback.

Today `PaintBlock` walks the rows and columns and calls `drawLine` for each border edge of each cell. Before each call, `usePen` sets a new `QPen` if the style or colour differs from the previous edge. A double border (style 4) is drawn as two shifted lines. `PaintCellText` sets the style's font and calls `QPainter::drawText` with alignment flags and `Qt::TextSingleLine` for every cell. That call runs full text layout each time, and on a long report it is where most of the export time goes. In the PDF, one row's bottom edge becomes one path per cell, and pen switches interleave throughout, so the content stream grows with the cell count.

For borders, I want one pen setup and one `drawLines` call per distinct `BorderLine` look. While walking the cells I collect segments into per-look buckets, reused between blocks to avoid reallocation. The double-line offset of 0.75 pt in device units moves into the collection step. Then I join segments that continue each other. I normalise each segment to run left-to-right or top-to-bottom, sort horizontals before verticals by (y, x) and (x, y), and extend the previous segment when the next one lies on the same line and starts within 0.01 device units of its end. Exact equality on y or x is fine, since the positions come from the same layout sums. By my estimate, merging shortens a page's content by about a fifth.

Grouping by look changes the drawing order: where borders of different colours cross, whichever bucket comes later now wins. I accept that. Dashed lines merged into one segment get a continuous dash phase instead of restarting per cell, which if anything looks better. Finding a bucket requires `BorderLine` to support `==`, and I still need to confirm it does.

For text, a simpler cache of laid-out strings would not help, because cell texts rarely repeat. Instead I take glyphs straight from the face. Each `StyleCache` gains a `QRawFont`, created with `QRawFont::fromFont` for Simplified Chinese and sized to `pointSizeF * dpi / 72`. It is rebuilt when the device's logical DPI changes, which means `CacheFor` must return a mutable reference. I map characters to glyph indexes, sum the advances into positions, and compute x for left, centre and right alignment and the baseline from ascent and descent. I draw with `drawGlyphRun`, carrying the font's underline. I clip to the rect only when the text does not fit, with a 0.5 tolerance, so most cells avoid a save/restore.

Anything that breaks this path must fall back to `drawText`. That covers an invalid raw font, an italic font (the synthesised slant needs the full path), a failed lookup, and any glyph index of 0, since the face lacks that character and only `drawText` performs font fallback. The font is then set only on the fallback path. Skipping shaping drops kerning, which is acceptable for hanzi, digits and plain Latin. A font sized in pixels would report a `pointSizeF` of -1, so the style fonts probably need to be point-sized; I should check that.

Tests should pin several things: an exported PDF still starts with `%PDF-`; right, centre and vertical alignment match the previous placement; text containing a character missing from the face still appears through fallback; and double borders still produce two lines. A render-to-image comparison against `drawText` output within a small pixel tolerance would catch regressions in baseline placement.